Setting a new administrator password through a config set change is awkward today. There is no way to pipe the new password in from a script, and the tool may prompt for the current password more than once in a single run. After an operation that restarts the adaptor, the tool also has no way to wait until the adaptor is back and answering. The tool should read a new password either typed twice without echo or from a line of standard input, ask for the admin password only once per run, and wait reliably for the adaptor to come back.

Right now Surroundings gives the command an environment lookup, readSecret for hidden prompts, ask for yes/no questions, and a progressBar flag. It has no way to read a plain line of standard input, so a new password can't come from a pipe. I'll add a readLine callback to Surroundings. That keeps tests able to feed input without touching a real terminal. Login currently seems to gather the admin password itself. I'll split that into ObtainPassword, which takes the password from its sources once and caches it in a new password_ member, so a second Login in the same run doesn't prompt again. ReadNewPassword fills in a SettingChange. On a terminal it asks twice and has to reject a mismatch. Without a terminal it takes one line, and it has to handle end of input, which comes back as nullopt.

To wait for the adaptor, WaitForAdaptor polls Answers, where each try connects, reads the product id and disconnects, until an adaptor answers or the timeout runs out. With goneFirst set it first waits for the current adaptor to stop answering, so a restart that hasn't happened yet isn't mistaken for a finished one. ReadValue now takes a PageFunction instead of an int, and its callers probably need updating. Tests should cover the mismatched double entry, a password piped on stdin, the admin password being asked for only once, and a timeout when the adaptor never answers or never goes away.